Saving or restoring device configurations and transferring firmware images all block the user-interface thread. Each can run for seconds, because of channel pacing and the one-second time-outs on devices that do not answer. During that time no window messages are processed, so a click such as Cancel goes unseen and the window looks frozen. These calls should let window messages through at least every quarter second while they run.

Today, DownloadManager::SaveConfiguration, DownloadManager::DownloadImage and ConfigManager::RestoreConfiguration each get the current network, check it for failure, and then do all their work on the calling thread. The network's pacing sleeps the channel time of every packet, and waits for the time-out on unanswered messages, by calling platform::Sleep in one piece. Nothing pumps messages in between. Cancel() only sets cancelled_, so a user's click cannot reach it while the thread sleeps. The cause is in the sleeping, not in the services. So rather than sprinkling DoEvents calls through each service loop, I put a scoped guard on the network. Its pacing sleeps are cut into slices, and messages are pumped whenever kPumpEveryMs has passed since the last pump. The guard nests through a counter, so pacing outside these calls still sleeps plainly.

In each of the three entry points I construct the guard right after the failure check and before the running_ check and the early return on empty records. It then covers the whole call and unwinds on any Raise. Pumping can re-enter the manager. The running_ guard already refuses a second save or transfer, but the restore path probably needs a look for that. The test runs a 50 ms probe timer during a long save, restore and transfer. It pins down that no wait exceeds kPumpEveryMs, and that the results stay correct.